The channels window's compressor, gate, matrix and effect pages have no screenshot coverage. A layout regression, such as a clipped label in Chinese or routing lines that stop stretching when the window grows, would only be found by looking at the pages by hand. I want the test suite to render each of these pages in English and in Simplified Chinese with some non-default state loaded. It should also render the matrix page in a taller window and check that the matrix panel grows with the window.

The MatrixEffectPage fixture already loads state into the main window, clicks page buttons such as pkbMenuMatrix and checks that settings buttons hand the model to their dialogs. Nothing in it produces an image of a page. The rendering helper kovatest::RenderAndSave exists and returns the rendered QImage, so I can reuse it rather than write a new capture path. I'll add a screenshot test to this fixture instead of a separate file, because it already has Load, Click and Get. Before capturing, the pages should show real state and not defaults. So I load a few routing masks and set one compressor parameter.

I loop over texts::kMenuTagEnglish and texts::kMenuTagChineseSimplified, which needs the text catalog header. For each language I resize the window to 1118×720, and for each of the Comp, Gate, Matrix and Eff pages I click the page button and save a frame. The name is built from the lowercased page and the language tag. I call QApplication::processEvents after resizing and after each click so that layout and repaint settle before rendering, which means the test needs QApplication.

The stretch check is the part with real content. I read the Height of pbMatrix at the design size, resize the window to 900 pixels high, render, and assert two things. The image must be 900 pixels high, and pbMatrix must now be designHeight plus 180, the same as the growth of the window. That pins down the anchoring, not only the appearance. The language loop resizes back to 720 at the start of each pass, so the second language starts at the design height again. At the end I switch back to English so that later tests in the fixture don't inherit the Chinese texts.